In Live mode, late replies that each move the arm less than a full γ step can slip past gap detection, especially two in a row. The IES points across the gap then come out 3–75 % wrong. Such gaps should be caught and remeasured, so every planned angle holds a true reading.

Today `live_gap` compares a sample's span with the larger of `y_step_pomiar` and four times `live_span_`, which is only the span of the previous sample. This causes two failures. First, a late reply shorter than a γ step always passes. Second, once it passes, it becomes the new `live_span_`, so the next late reply is judged against that inflated span and passes too. I plan to keep a short history of spans in a vector and use their median as the usual pace. A late reply or two cannot shift a median, so they no longer set the bar for the next sample.

A gap is then a span above both four times the median and a small floor of 0.1°, so a sample one tick or one position step late is not treated as a gap. Before any sample exists, the bound stays at one γ step. There are two edge cases. Samples where the arm had not started moving would drag the median toward zero, so I leave them out of the history. After `kLiveGapReturns` returns at the same place, I clear the history and keep the long span as the new usual pace. The header comment, the member and the reset in `start()` need to follow this change. In the campaign, I add seeds 5331 (γ step 30) and 5142 (γ step 10) as late-replies-under-a-γ-step cases. They use the same expectation fields as seed 1241, and they pin down that the IES output is measured correctly across these gaps.